Kernel selection is scattered. The alignment path, `dp_vector`, the benchmarks and the tests each compare against `AlignKernel::avx2`, `avx512` or `scalar` on their own. Adding a kernel means finding every one of those spots, and a missed spot silently runs another kernel's code while still passing comparisons. Every consumer should derive its behaviour from one per-kernel description, so that a new kernel needs a single entry.

Right now `dp_vector` takes an `AlignKernel` and branches. avx512 calls `vector_dp_avx512`, and anything else falls through to `vector_dp_avx2`. So a new vector kernel passed in would quietly run the avx2 recurrence. `align_in` takes the vector path when `kernel != AlignKernel::scalar`. The benchmark registers `dp_vector/` runs only for `avx2 || avx512`. I'd rather not add another branch. Instead each kernel gets one row holding its kind, its name, support detection and the `vector_dp` function pointer. `dp_vector` then just calls the pointer it is handed. `align_in` takes a `const KernelRow&`, still short-circuits on `kind == reference`, and vectorizes only when `vector_dp` is non-null. The benchmark calls `kernel_row(kernel).vector_dp` and registers the `dp_vector/` variant whenever that pointer exists.

Splitting `dp_vector` and `PackedDp` out of `alignment.h` means callers must now include `packed_dp.h`, `stages.h` and `vector_tables.h` directly. The benchmark file and the other translation units need those includes. The kernel-choice test should build its "cannot run" cases from the table rather than a hard-coded list. A new test should pin the table down: reference comes first; names are non-empty, unique and round-trip through `kernel_from_name`; `kernel_row(kind)` returns that very row; reference and scalar have no `vector_dp`; every supported non-plain row has its own distinct recurrence; and `fastest_kernel()` equals the last supported kernel.